On SDL's software renderer, blended upright draws are slow. They go through textures, so the kit cannot reach the screen's pixels to blit pictures straight onto them. Drawing on the software renderer should use a screen the kit owns as pixels. Captures, saved screenshots and the shutdown order must still be correct.

Today every draw goes through renderer_, the window's own renderer, into the backBuffer_ render-target texture, and a flip copies that into the window. On the software renderer this path is slow, and we cannot reach the back buffer's pixels. So when softwareRenderer_ is set, I keep the screen in a surface we own, the canvas. It is ARGB8888, filled opaque black the way a new back buffer starts. I draw into it with a software renderer made for it. At the flip it goes into canvasFrame_, a streaming texture of the window's renderer. That means windowRenderer_ and renderer_ split: they are the same object on accelerated renderers and different ones on the canvas. Code that named backBuffer_ as the screen now asks ScreenTarget() instead, which returns nullptr on the canvas.

Teardown in End() has to follow this split. The canvas's renderer draws into the canvas surface, so I destroy it before freeing canvas_. I must destroy it only when it is not windowRenderer_, or the accelerated path would free the same renderer twice. canvasFrame_ belongs to the window's renderer, so it goes before windowRenderer_, and the window goes last. A test should pin down that captured images and saved PNG parts match the screen's pixels exactly. It should cover reversed corners, parts clipped at the edge, and parts larger than the image.